A project file whose saved plug-in state is damaged near its end can crash the host when the project is reopened. The framework's client stores the instrument's own data followed by a trailer: a zero word, its private data (which holds the bypass), the length of those and the text "JUCEPrivateData". When that trailer is cut short or carries a wrong length, the project should still open. The instrument's sound should restore as saved, and the bypass should be left as it was, as if no trailer were present. Users should not lose a whole session over a few damaged bytes.

Today the host-state tests reach the component's bytes by hand. `withInstrumentBlock` parses the host's XML wrapper, takes the `IComponent` child, base64-decodes its text, splices in a new instrument block, then re-encodes and rewraps it. `instrumentState` in the shared host helpers repeats the first half of that. A test that damages the trailer needs the same unwrap and rewrap again. So I want two shared helpers. The first, `componentState`, returns the component bytes and gives an empty block when the wrapper or `IComponent` is missing. The second, `withComponentState`, puts replacement bytes back into the host's state. `withInstrumentBlock` then shrinks to the splice itself, and `instrumentState` calls the unwrap helper. The rewrap helper dereferences the wrapper without checking it. That is acceptable because the tests only feed it states that the host itself saved.

The new test has to prove it is damaging the right bytes. Before it changes anything, it checks the layout. The identifier should sit at the very end. The eight bytes before it hold a 64-bit little-endian length. The instrument block should be nine bytes plus the length word found at offset 4 (magic, length, the text and its zero). Finally, the instrument block, the zero word, the private data, the length and the identifier should add up exactly to the whole component. If any of those assertions fails, the cases after them would be testing nothing, so they are asserts rather than expects.

The cases come from the ways a reader of this trailer can go wrong. Some lengths are simply wrong: zero, one short, one long, reaching back into the instrument's data, and reaching past the start entirely. Other lengths target a narrowing cast. 2^32−1 can wrap in 32-bit arithmetic. A value with bit 34 flipped truncates to the correct length when read into 32 bits, so a reader that narrows would wrongly accept it. A value with the top bit set turns negative when read as signed. There is also a case where one byte of the private data is flipped. The remaining cases cut the data inside the identifier, inside the length, inside the private data, and right after the instrument's own data. Only the intact case should restore the bypass.

Each case loads a fresh instance and restores the patched host state. It then runs the message loop briefly, because restoring may post work to it. After that the test checks that the instrument's state still matches the expected sound. The intact case waits until the bypass turns on. Every damaged case expects it to stay off, which assumes a fresh instance starts unbypassed. I do not assert that the host survives, because a crash ends the run anyway. Reaching the checks is the assertion.

This file only covers the testing side. Where the trailer is actually read, the reading code still needs a look. Probably the framework's client reads the trailing length and indexes back from the end without checking it. It should accept the trailer only when the identifier matches, the 64-bit length fits exactly between the instrument block and the length field, and the preceding zero word is there. Otherwise it should hand the whole block to the instrument and treat the trailer as absent. How it reacts to the "private data changed" case depends on how that data is decoded, and the test pins that down as well.

I keep this test separate from `ForeignOrBrokenDataChangesNothing`. That test damages the instrument's own block on an already configured instance and expects nothing to change. Here the instrument's block is intact, and only the framework's part is broken.